When people's morale is exactly zero, the purchase step does not save by the morale. One way to reach zero is law 46 in a state with a single ethnic group; another is law 47 when nobody is of religion 1. Today the morale is clamped to a small positive floor before the saving is computed. That hides the real sign and size of the morale. The saving at zero should have no bound: everything left goes to savings, or nothing when there is nothing to save. Money must never become NaN. Negative morale must still dissave from the savings.

In CGens::Acheter the saving is w times taux times a term in v, divided by u times 100. Here u is the morale. Right now u is GetMoral() raised to at least 0.01. So a negative morale never reaches the formula, and a zero morale is treated as a tiny positive one. The clamp keeps the division finite, but it bends the model. Below zero, the saving should turn into dissaving, which then hits the existing bound of -Epargne. At zero, the saving should be unbounded instead of a large arbitrary number set by 0.01.

I am dropping the clamp and using GetMoral() directly. Only u == 0 needs special handling. There I set epargne to an infinity whose sign follows w * taux. I set it to 0 when w * taux is 0 or when v is 0, because in those cases the numerator is also zero and the division would be 0/0, which gives NaN. A positive infinity is then cut by the existing line `if (epargne + c1 > Argent)` down to Argent - c1 - w*taux, meaning "all that is left". A negative infinity is cut by the std::max against -Epargne. I am leaving the existing caps alone, because they already express the bounds I want. I could have kept a smaller floor or treated 0 as positive, but either one would still be arbitrary and would still hide negative morale.

Edge cases: with no wages, w is probably zero, so n is zero and the saving stays at 0, with savings unchanged. With a negative morale and a positive numerator the formula gives a negative saving. That becomes dissaving, bounded so Epargne never goes below 0. Then Argent -= epargne must stay finite, so no infinity may survive past the caps. That holds as long as Argent, c1 and Epargne are finite. I should still check that nothing else downstream divides by the morale.

The old test only forced the morale far below zero with diseases. It checked finiteness and non-negative savings, and never reached zero. I want a table-driven test. For the zero cases I need a fake world that answers Representativite for groups. Every person goes to the first ethnic group, index 5, and religion 0, index 3, so law 46 or 47 pins the morale at exactly 0.

The cases are: law 46 with and without wages, law 47 with and without wages, and diseases at intensity 500 for negative morale. For each case the test asserts that the morale is 0 or below 0 as expected. It checks that Argent, Epargne, Tresor, IndiceAchat, Satisfaction, Confort and SurAchatMoyen are all finite, and that Epargne stays at or above 0. It also checks the direction of the change in savings against a starting value of 1e6: unchanged with no wages, up at zero morale with wages, down below zero. The test restores the previous world model afterwards, and it uses a fixed tax of 0.2.